The CSV commands in the main window's menus (importing a comma-separated file, exporting selected records as CSV) are still switched off, because nothing reads or writes these files yet. Users need to export records to a text file and to load such files back into the open database, including files written by earlier versions in the local 8-bit encoding. An export must not leave a half-written file behind. An import must report how many lines were stored, skipped or refused, and must not leave the store partly updated or silently inconsistent when the disk fails.

The implementation file holds only its own include and the header holds only `#pragma once`, so there is no file-level CSV code at all. The line format itself probably lives in `CsvFormat` (`readLine`, `readRecord`, `recordLine`, `MinimumFields`). What is missing is the layer around it: choosing the file name, writing bytes to disk, decoding a file, and feeding records into `database`. I'm keeping that layer free of widgets and returning plain result structs, so the main window only shows messages and tests can call it directly.

For export, a user who types a bare name should get `.txt` appended, but a name already ending in `.txt` or `.csv` in any case is kept. An empty name means the dialog was cancelled: return nothing, write nothing, and report no error. Each line is written as UTF-8 followed by LF. I'm using `QSaveFile` rather than `QFile`. Opening a `QFile` for writing truncates the old file first, so a failure partway would destroy the previous export. `QSaveFile` replaces the target only on `commit()`. If a short write or a failed commit occurs, I report the `errorString()` and cancel.

For reading, files from earlier versions were written in the local encoding. I decode as UTF-8 through a `ConverterState` and fall back to `codecForLocale()` only when there are invalid or leftover characters. Pure ASCII decodes the same either way. Read errors on open or on `readAll` become a translated message. `importText` takes text that is already in memory, which keeps tests independent of files.

Import runs in a single transaction. Autocommitting every line would cost two disk writes per record (one for the subject, one for the test). I skip the header without checking it, since older versions used other captions. Lines with fewer than `CsvFormat::MinimumFields` fields are counted as skipped. A line where `insertUser` returns 0 or `insertTest` fails counts as failed. If the user row was created but its test was not, I remove it with `deleteUnusedUsers`, because a subject with no test would appear nowhere.

The subtle case is a full disk or an I/O error. The engine can abort the whole transaction on its own. After that, later inserts would run in autocommit mode outside it, while the final commit still reports failure. To detect this, I call `db.transaction()` again after a failure: BEGIN succeeds only when no transaction is open. In that case I roll back, move every imported count into failed, set the error, and return. If the final commit fails, I roll back and set imported to zero. Otherwise `ok` is true, and a count of refused lines goes into `error` with `%n` plural translation. If `transaction()` could not start at all, the loop still works line by line.

The header needs `WriteResult`, `ImportResult` and the static functions. The main window has to enable the CSV actions and call this code, which still needs a look on that side. Tests should pin down the file-name cases, including `r.csv.bak` and a folder named `x.csv`. They should also cover LF and UTF-8 output, that rewriting a file replaces its content, that a cancelled export writes no `.txt` file, and that writing into a missing folder fails with a message. For import, tests should check the counts for short lines, a round trip of export and re-import compared without ids, Latin-1 fallback, and row counts that show no orphaned subjects remain after a refused line.